When a save fails on Windows, the message shown to the user has to give the real reason in the system's own words. Today the failure text assumes a Linux errno, but on Windows the error code comes from the last-error value. Read as an errno, it would print a wrong or meaningless message.

Right now SaveResult::systemError is documented as the errno of the failed step. The save-failure text turns it into words with std::strerror, which is probably called directly in the i18n layer. The Windows save routine fills systemError from GetLastError, and those codes do not match errno values. So strerror would describe some unrelated error. The translation from code to text has to live in the platform layer, next to the code that produced the number. I'll declare a SystemErrorText(int) in this header beside SaveFile and update the systemError comment so it says the value can be a Windows code. The Linux implementation just returns strerror, so the cstring include moves there. The Windows side probably needs FormatMessage plus a UTF-16 to UTF-8 conversion; that still needs a look.

The caller then drops its cstring include and calls the new function. A test should check that a kSystem failure from a real refusal, such as saving over a directory, yields non-empty text. The text it checks must not be strerror's output for an unrelated code.